Dirty tracking's ignore window breaks when the millisecond counter wraps, which happens about every 49.7 days. A window set just before the wrap can swallow parameter changes for weeks, or end too early. It should behave correctly across the wrap, with a test to pin that down.

Right now parameterChanged treats a change as real when now >= ignoreChangesUntilMs. raiseAtLeast only moves the target forward while current < value. Both are plain unsigned comparisons on juce::Time::getMillisecondCounter values. Take a window end set at 40 just after the wrap while now is still near 0xFFFFFFF0. That now is not below 40, so the change is not ignored even though the window has not ended. The fix is to compare by the sign of the 32-bit difference, (int32_t)(until - now) > 0. A value of zero still means no window.

I'll put that check in a static noexcept helper on SlotStore, isInsideIgnoreWindow, so tests can call it directly. raiseAtLeast needs the same signed-difference check, and it must also treat current == 0 as always raisable. The test should cover these cases: no window, before the end, exactly at the end, and after it. It should also cover a window that ended just before the wrap, a window that spans the wrap, and two values both near the top of the range.